When an application shows a workbook, nothing on the command line tells the user which file they are looking at. This holds even when echo is off. Each workbook shown should be named on the transcript once: written-out files as "written to", opened source files as "shown". Showing the same workbooks again should not name them a second time.

Today Workbook::show sets m_shownFile silently. If there is a source path, it uses that path. Otherwise it writes an .xlsx to the output folder and records the path on success. Nothing reaches shared::CommandLine, so a transcript-driven user never learns where the file went. I'll print from show() itself, because it is the one place that knows which path the user now sees. I can use the existing m_shownFile as the "already named" marker: if it is non-empty on entry, the workbook has been shown before and I stay quiet. That makes a hide-and-show cycle silent. It probably still rewrites the file, but the file is not named again. A failed write leaves m_shownFile empty, so a later successful show still names the file.

The test should pin down three things. A new book prints "Workbook written to". An opened file prints "Workbook \"…\" shown." Toggling visibility adds nothing further. Other tests that assert empty transcripts, such as plot and Word, probably need the same treatment elsewhere.